Every posted edit in a query is refused with EChangedElsewhere when another program changed the record since it was read. That suits song words, which two operators may edit at once, but settings and the key counter should simply keep the last value written. Make the refusal opt-in per query.

Right now PostUpdate adds a "field IS ?" condition and the read-time original for every written field, and always prepares "UPDATE … WHERE rowid = ? AND …". So every query, including settings and the key counter, rejects a write over values another program changed. I am adding an option to the update options that is off by default, and building those conditions only when it is on. Once the list can be empty, a fixed "rowid = ? AND %3" template would leave a dangling AND. So I put "rowid = ?" at the front of the condition list and join that instead of changing the template per case. I still need to check that the binding after the loop binds the values, then the rowid, then the originals, so the placeholders stay in order when no originals are bound.

SongQuery has to opt in, and the header comment moves from the class to the option. The existing conflict test must turn the option on, since the default no longer refuses. A new test should show that with the default, a post over another program's change overwrites it without error.